The display window binds a UDP server and announces itself on the network, but it does nothing with the datagrams it receives. Messages sent to the display never change what is on screen, and they never affect the window either. The display should act on incoming messages: update its lines and redraw, drive the expiry, flash and close timers, and change the window to minimized, maximized or normal when asked. The last message should also be kept in a file. Without this the display is only visible on the network and cannot be used as a display.

Right now TfmMain owns the local device node, the display line list and three timers (tmrExpiry, tmrFlash, tmrClose). It also has UpdateDisplay and PreferencesChanged, which binds UDPServer. Nothing is registered to read from UDPServer, so every datagram is dropped. The message handling I want lives in the message dispatch unit. It works against an abstract TMessageHost rather than against the window, so I will make TfmMain inherit from both QWidget and TMessageHost.

That choice keeps the dispatcher free of Qt. The window only has to expose what the handler needs. DisplayLineList, LocalNode and UpdateDisplay already exist and only get override. ExpiryTimer, FlashTimer and CloseTimer return the existing timers. I considered passing the timers and the line list to the dispatcher one by one, but a single interface is easier to fake in a test and keeps the window as the one owner. The const DisplayLineList overload stays as it is. Only the non-const one is part of the interface.

SetWindowState maps wsMinimized, wsMaximized and wsNormal onto showMinimized, showMaximized and showNormal. For now SettingsVisible returns false and ShowSettings does nothing, because this window has no settings dialog to show. That means a message asking for settings is harmless but has no effect, which is worth noting. In FormCreate I create FDispatcher with *this and a new TLastMessageFile, after the node is set up. Only then do I hook UDPServer's read callback, and only if UDPServer exists. The public UDPRead simply forwards each datagram to the dispatcher. FDispatcher is declared after FLocalNode, so it is destroyed first. That order probably matters, because the dispatcher holds a reference to the host. It still needs checking that the timers outlive the dispatcher too.

A test should drive UDPRead with a datagram through a fake host. It should confirm that the line list changes and that UpdateDisplay is called. It should check that a window-state request reaches SetWindowState with the right value. It should also check that nothing crashes when UDPServer is absent at creation.